When someone edits the settings file by hand, the save folder ("destinationPath") is not read reliably. A relative path resolves against whatever folder the program was started from. "~" is not understood. Lists, addresses and control characters are used as-is. I want relative and "~/" paths resolved from the home folder, and unusable values to fall back to the default folder with a logged warning.

Today restoredDestination() reads Settings::string("destinationPath"). If that string is non-empty and QDir().mkpath accepts it, the cleaned path becomes the save folder. QDir resolves a relative path against the current working directory, so "Music/x" lands wherever the program was launched. "~/Music" becomes a literal "~" folder. A value like "a, b", which the settings file probably stores as a list, is flattened to text, and "file:///…" gets turned into a directory. I plan to read the raw QVariant instead. A separate static, folderFromSetting, will return the absolute cleaned folder or nothing. Keeping it separate lets tests check the rule directly, and the header needs QVariant for it.

The rule needs to cover several cases:
- The value must be a single string, trimmed.
- Anything with control characters or "://" is refused.
- "~" and "~/…" expand to the home folder.
- "~name" is refused.
- Any other relative path is joined to the home folder, never the cwd.

An absent or empty value falls back to the default silently. A present but unusable value falls back with a qWarning. mkpath failure still gives the default. A test should write the ini file directly, with HOME and the cwd pointed at different temp folders. It should cover "./", "../", quoted values with spaces, and each refusal case, and check whether a warning appears.